Writing a split archive keeps every volume file open until the archive is closed, so an archive with many volumes can run into the process's open-file limit. When writing stops, the job cannot say why: a name that is already taken, a failed write, or running past the last volume number all end the same way. Files the writer already made can also be left behind. The writer should stay within a small number of open files, remove files it made when writing fails, and report the first cause together with the file it concerns.

Today each volume slot holds only a descriptor and a `tried` flag. The first access opens the file, creating it new with O_EXCL when writing. An open that fails is never tried again, and nothing is closed before the end. With up to 999 volumes, that is one descriptor per volume. I want at most `kQzOpenVolumeLimit` (32) files open, counted in a new `m_open_volumes` in the state. When the count is reached, every other open volume is closed. A volume closed this way must be reopenable, but `tried` alone would block that, and creating it again with O_EXCL would fail on the file we made ourselves. So each slot gets a `created` flag. A file this writer made is reopened for plain writing, and a failed write can remove it. Raising the process limit instead would only move the ceiling.

For reporting I add a `QzWriteFault` to `zip_t` with a `faultPath`, and only the first fault is kept. That fault is `CannotCreate` when a file cannot be made, which may mean one of that name exists. It is `CannotWrite` for a failed write or a failed close of a written file, and closing to free descriptors counts here too. Asking for a volume at or past `kQzMaxVolumes` while writing gives `TooManyVolumes`. A read records a fault only when closing a written file to free a descriptor fails. I also add the limits on written name length and the 16-bit entry count, which probably still need checks in the writer itself.

A test should write an archive with more than 32 volumes and read it back intact. It should check that a pre-existing volume name gives `CannotCreate` with that path, that a tiny volume size gives `TooManyVolumes`, and that no made files remain after a failure.